The payments box (the "Règlements && Echéances" group on the invoice card) only works with client invoices. It reads and acts on their payment lines directly. A supplier invoice also has payment lines and needs the same box, with settling, splitting, merging, due dates and down payments, without copying it. The box should be able to work on another kind of document's payment lines and on a supplier party. Its grid should use the project's own row table. Its "Régler ?" / "Reste à régler" figures should be movable so a card can show them in its header.

Today PaymentsPanel is built from a card, the data module and a translation section, and it goes to the client-invoice routines for everything it does. Those routines cover the rows of the shown invoice, its totals, the client's usable credit notes, one payment line's view, and every command: settle, edit a settlement, cancel settlements, delete unsettled lines, merge, correct an amount, split, set or clear a due date, regenerate the open line, and enter or cancel a down payment. Because the box hard-wires these, nothing but a client invoice can use it. A supplier invoice would have to copy the whole box just to point it at other routines. The party type "C" and the down payment's document type "FC" are fixed in it as well.

I'll gather those routines into a value the box holds, a Ledger struct of std::function members plus partyType and pieceType. Ledger::clientInvoices(dm) builds today's behaviour by binding each member to the existing data-layer call. The rows member keeps the current approach of filtering clientPaymentList by invoice. The old three-argument constructor delegates to a new one that takes a Ledger, so current callers change nothing. I prefer this to an abstract interface with a client subclass: a caller can start from clientInvoices and swap only the members that differ, such as partyType and rows, and the header comment shows exactly that for a supplier invoice. A class hierarchy would force a new subclass for every small variation. Each command stays one unit of work and returns a SalesOutcome, so the box's reporting doesn't change.

The grid changes from QTableWidget to tdv::ui::kit::RowTable. This lets me drop the local SortedItem and money helpers, and the card windows use RowTable too. grid() returns the new type, so every caller that reached into the QTableWidget through it has to be checked: probably the invoice card and the tests. The forward declaration of QTableWidget goes away, and RowTable is forward-declared inside tdv::ui::kit.

The new DocumentWindow layout puts the totals beside the lines, and the card wants the balance labels (lblRegler, lblResteAregler) in its header. I'll wrap them in a balance_ widget and add takeBalance(), which hands that widget to the card to reparent. settled_ and left_ must keep pointing at the same labels so the box can still update them after the widget moves. Calling takeBalance twice, or never, has to be harmless: if it is never taken, the widget stays in the box.

On TfmFacture, the box must be constructed before the card's payment hooks are bound to it. That is why paymentBox_ is declared first there. The card's dialog hooks are the box's own.

Tests should pin down that the default constructor still runs every command through the client routines, with the same results as before. A ledger with swapped rows and party type should drive the grid and the payment card's party, and the commands should reach the supplied functions. grid() should still let a test set the current row and tick rows. After takeBalance, the labels should show new totals when showDocument is called again. showDocument(0) should still empty the box.